The crop dialog's preview is stuck at a fixed 370×253, so it stays small even when the dialog is enlarged, and fine cropping is hard to see. The picture should grow with the dialog. The stored crop margins must keep their meaning at any size.

Right now the preview widget has a fixed size. The dialog uses the picture area that the widget measures, cropArea_, both as the grid the margins count in and as the place where the rect tracker is drawn. If I just let the widget expand, cropArea_ would follow the widget size. Margins saved at the old size would then mean something different. I'll keep cropArea_ as the design-size grid, taken from TCropPreview::DesignArea. I'll add shownArea_ for where the picture is actually drawn. PlaceTracker maps the grid bounds into shownArea_ with MapCropRect, and TrackerOnGrid maps the tracker's geometry back.

When the preview is resized, PreviewResized measures shownArea_ again and places the tracker again. It blocks the tracker's signals while it does this, so the move does not look like a user drag. It returns early if there is no video. On a larger picture, a one-pixel key step could round to zero on the grid, so I set the key step to the ceiling of the scale. The layout must give the left column the stretch, and the dialog's initial size should come from sizeHint. A test should pin down that mapping to a larger area and back gives the same rectangle, and that the margins stay the same across a resize.